The shell still reaches the service through the whole `Daemon`. Pipe requests, status, the running-apps answer, hotkey pausing, Discord presence and the tray each take the Daemon directly and call free functions over it. This ties the shell to the Daemon's internals rather than to the narrower service interface and the rooms the rest of the app already manages. I want the shell to go through the service and its rooms only, with pipe behaviour and start-up order unchanged, so the Daemon can change without touching shell code.

Today `setup` takes the `std::shared_ptr<service::Daemon>` from the started service. It passes that pointer to `start_presence` and `start_tray`, and stores it in `core->daemon` so `handle_ipc_request` can call `service::handle_request(*core->daemon, request)`. The `Rooms` that `app.manage` registers as "core" is only built late, inline, from `service::rooms_of(daemon)`. So the same process holds two views of the service: the Daemon, which most consumers use, and a Rooms bundle that only managed-state users see.

I want one `Rooms` built once, right after `started->daemon()`, and handed everywhere. Presence and the tray will take `std::shared_ptr<service::Rooms>`. The core slot will hold `std::shared_ptr<service::Service>`, taken from `rooms->service`, and pipe requests will go through `core->service->handle(request)`. `app.manage(rooms)` then registers that same object. `rooms_of` has to leave the daemon source, so I must check where it lives now and make sure `Rooms` exposes a `service` member. Command helpers such as `status`, `running_apps` and `hotkeys_pause` switch to methods on `service::Service` as well. The lock still guards each request, and an empty slot still answers "starting", so requests that arrive before setup publish the service behave as before.

Building Rooms early is better than deriving the service inside each consumer, because everyone then shares one object with one lifetime. The ordering still matters: the core slot is filled after presence starts and before the daemon slot takes the handle. Tests should pin down that a request answers "starting" until setup runs and the real response afterwards, and that the managed rooms are the same instance given to presence and the tray.